The writer's interface offers a helper that removes point pieces from a list of split-line pieces. Removing pieces is a decision of the trimming pass, not of output. The writer should only answer whether a segment is written as one point, and its comment should say who drops such pieces.

Right now the writer header declares both WrittenAsOnePoint and DropPointPieces. DropPointPieces is a thin std::erase_if over a LargeVector<LinePiece> that keeps the rest in order. It judges each piece by its segment alone, so a conditional line's control points never count. That filtering is pass logic sitting in the output module. I remove DropPointPieces from the header and from the source file. I keep WrittenAsOnePoint, because it depends on the six-decimal text and the merging of "-0.000000" with "0.000000", which only the writer knows. Its comment should now say that the tool's pass drops the pieces of split lines for which it holds.

Every caller has to change. The place where split lines are cut probably needs to do the erase itself, and that still needs a look, as does the tool's include of the trim header. The existing test becomes PointPiecesTest and runs the same erase_if inline. It still pins down three things: point pieces go, including the -1e-7 case; the others keep their order; and a conditional piece is judged by its ends alone.